On Linux and BSD, a process that exits while an update fetch is still running on its background thread can crash. The exit waits a while for the thread, then frees the framework's statics and the lock the thread itself uses, and the late thread walks into freed memory. A forked child also waits at its own exit for threads it never had. A background thread can start without holding the plug-in's module, so the module can be unloaded under it. Repeatedly loading and unloading the plug-in leaks the HTTP library's global set-up each time. Exit should stay short and never crash.

Today each detached thread on Linux and BSD is counted in a function-local static, RunningThreads, built from a std::mutex and a std::condition_variable. Its destructor waits up to 2000 ms for the count to reach zero and then returns. The object is then destroyed. A thread still running after that calls finished() on a mutex that no longer exists. Even before it gets that far, it goes on writing settings and building XML through the framework's string pool, which the exit may already have torn down. The wait only delays the crash. It does not prevent it.

The bookkeeping has to outlive every thread. So I am turning it into plain data with static pthread initializers (a mutex, a condition variable, the count, and a second mutex used as an exit guard) and no destructor to run. The waiting moves into a separate ExitWait object. It is a static made in startDetachedThread when the first thread starts, so it is destroyed before whatever the caller set up earlier. It waits on CLOCK_MONOTONIC with pthread_cond_clockwait, now for 500 ms. If threads remain, it takes the exit guard with a further bounded clocklock and never releases it.

Detached threads hold ScopedExitGuard around each use of what exit tears down: the attempt record, the result handling after download(), and the reset of the job. A late thread then blocks at its next use instead of touching freed state, and the process ends with it parked there. On Windows the system ends other threads before statics go, so the guard is empty there. The string pool must exist before ExitWait is made, so that it is destroyed after the wait. The fetch start should touch StringPool::getGlobalPool() first. A pthread_atfork child handler resets the data so a forked child neither waits for the parent's threads nor inherits a held lock.

Module references need tightening on both platforms. referenceThisModule currently trusts dladdr's dli_fname and quietly returns null on failure, and the thread then runs without a hold. I will use dladdr1 with RTLD_DL_LINKMAP. The main program's link_map entry has an empty name, which means "nothing to hold, never unloads". Any other failure makes startDetachedThread return false. On Windows, a failed GetModuleHandleExW now refuses to start the thread too. FreeLibraryAndExitThread can then run unconditionally. I also have to release the reference on the pthread_attr_init failure path, which previously ran before the reference was taken.

To stop the per-load growth, the HTTP library is pinned. I find which object defines curl_multi_init for this module, searching the module's own handle or the global scope for the main program. Then I reopen that object with RTLD_NOLOAD | RTLD_NODELETE and close my handles. This works whichever TLS flavour is linked. It runs once, before the first stream is made. The header comment for startDetachedThread should also mention the new refusal case.

Tests should pin down several things:
- A process exiting during a fetch stalled by the server ends within about the two bounds, without a crash.
- A forked child that exits does not wait.
- Failing to hold the module yields false without running the work.
- Repeated load and unload of the module does not grow the process.

The exit scenarios probably need a helper process, since the test runner itself must survive.